The free functions that build the other-institution panes and load the clinic's own month reuse the names of the DrugInfoLogic methods they serve. Callers need a `::` prefix to reach them, and their parameters carry odd member-style names. Give them distinct, descriptive names so call sites read plainly, and keep behaviour unchanged.

The free function `DisplayTainDetailYakureki` builds a `TainDetailView` from a prescription list and an institution name. It sets `labelTainName` to that name and fills `memoTain` through `BuildYakurekiText`. Its name is the same as the `DrugInfoLogic` method that calls it, so that method has to write `::DisplayTainDetailYakureki`. Its parameter is called `FSelectedInst`, like a member field. `DisplayTainYakureki` and `DisplaySelfYakureki` have the same problem. I'm renaming them after what they return: `TainDetailOf`, `TainOverviewOf` and `LoadSelfMonth`. The parameter becomes `institution`. I'm not putting them in a namespace, because a plain rename removes the clash at every call site without extra qualification. The struct fields on the lists also switch to readable names: `prescriptions`, `monthList`, `institutionMonths`, `checkUpDates`, `treatmentMonths`. `connection_.FSelfInstCd` becomes `ownInstitutionCode`.

Every caller has to move together: the DrugInfoLogic file, the fuzz target, the header and source, and this unit test. The headers still need a check for any other users. Include lists get sorted along the way. The existing `detailOfTheWorkedExample` test only needs the new name. It should keep asserting the same view, with the back button visible, the name label equal to `kMinato` and the month label empty, which shows the rename changes no output.